When the trend chart holds a single run that was taken without a winding temperature, the date labels along the bottom spill past the chart's edges and get cut off. The upper resistance panel is also left blank with no explanation. The labels should stay whole inside the chart. The empty panel should tell the user why no resistance is drawn there.

At present DrawTrend centres each date label on its tick by drawing it at x - width / 2 and ignores the area's bounds. With one point, the ticks from DateTicks probably sit at or near the ends of the axis, so the day's label and the following day's label stick out past area.left or area.Right() and are clipped. I plan to clamp each label's left edge into the area, with std::max guarding against a label wider than the area. Once labels are pushed inward they can run into their neighbours, so I will track the right edge of the last label drawn and skip any label that would overlap it. I prefer skipping to shrinking or offsetting, because it keeps every label that is drawn whole.

For the upper panel, the trouble is that when no point has a resistance or an overRange, nothing is drawn under the title. I will add a noResistance sentence to TrendStyle and draw it centred in the panel when there are points but none of them has a resistance. With no points at all, nothing changes.

The test uses a single point with pi and dar but no resistance, drawn in an area that starts at 10. It checks that every "2026-12-" label lies within the area, that at least one such label is drawn, and that the noResistance text appears.